The Windows test support carries its own temporary-folder helper (the folder a test creates and removes at the end) and its own `exists` check. Other builds probably have an equivalent of each, so the same behaviour is kept in two places. I want a single definition that every platform's tests share. The Windows-specific support should hold only the file-detail helpers that genuinely differ by platform. That keeps cleanup behaviour consistent and stops the copies drifting apart.

Today this file defines `TempDir`'s constructor and destructor and `exists()` with Win32 calls. The constructor asks `GetTempPathW` for the base folder. It then tries up to 100 random names of the form "tarvenix-test-" plus a number, using `CreateDirectoryW`, and throws if none succeed. The destructor walks the tree with `std::filesystem`, resets every entry to `FILE_ATTRIBUTE_NORMAL`, then calls `remove_all`. The reason, as the comment says, is that tests make files read-only and Windows refuses to delete those. `exists()` is a plain `GetFileAttributesW` check.

I am taking all three out of this file, along with the `<filesystem>`, `<random>` and `fs` alias that only they used. What remains is `attributes_of`, `set_mtime` and the other file-detail helpers, and the header comment should say only that. The definitions must live somewhere the Windows build still links against, probably a shared support source. I still need to check that it exists and builds there.

The edge case I care about is the read-only one. Whatever shared destructor replaces this one must still clear the read-only attribute before removing the tree. Otherwise Windows runs that set `FILE_ATTRIBUTE_READONLY` will leave folders behind. The shared version also has to cope with wide, non-ASCII paths. The Windows tests now build nested Japanese folder names past 400 bytes inside a `TempDir`. A test should pin down that such a tree, including read-only files, is gone after the `TempDir` is destroyed, and that `exists` reports it missing.